The startup benchmark currently writes its settings file through the durable file writer, which syncs to disk. That disk wait gets counted even though it has nothing to do with the program's start. The settings file should be written without syncing, so the benchmark measures startup alone.

Right now the benchmark prepares its scratch config by calling vexmoor::writeWholeFile with the bytes from settingsBytes(game), writing into vexmoor.ini under the temporary folder. On failure it prints the error's describe() text and returns 2. That writer is the careful one, built for atomic, durable saves, and its syncs stall on the disk. The stall lands in the benchmark's run and adds noise that is unrelated to application startup. The file is throwaway scratch data, so durability buys nothing here.

I'll write it with plain fopen, fwrite and fclose in binary mode. I'll treat a null handle, a short write, or a failing fclose as failure, still exit with 2, and print a generic message because there's no error object to describe. I'll add a comment so nobody swaps the safe writer back in. The XDG_CONFIG_HOME setup afterwards stays as it is. A quick check is enough: the file contents should match settingsBytes exactly, and a failed open should give exit code 2.